The test suite fakes unwritable destinations, such as a folder where a file should go or a missing parent folder, to check failure reporting. These tests are to be dropped together across the suite, while every test of normal writing keeps running unchanged.

In this file, UnwritablePreferencesAreReported creates a directory at folder + "/prefs.txt" and types "3" into the custom size dialog. It then checks four things: PicSiz becomes 3.0f, two "Picture Size" boxes appear, the second one contains "Cannot write " + PrefsPath(), and the directory is still there afterwards. The same pattern of planting a folder or file in the way appears in the Commands, FileCommands, Prefs, Picture, Exporter and WebGifs tests. Since the whole group is going, I remove it everywhere at once rather than leaving a few behind.

Here the change is just deleting that one test. The other CustomSize tests, like OneWindowWhateverHowOftenCustomIsChosen, stay as they are. I still need to check whether this file uses std::filesystem, or helpers such as PrefsPath and RecordedBoxes, anywhere else, so I don't leave an unused include or helper. Nothing new is needed in place of the test. What remains should still pin down the normal behaviour: a chosen custom size is applied and shown in a new window.